The agent folder helpers take a file only by path. Copying or linking opens the source by name each time, so a caller that has already checked or written a file cannot hand on that very file. It must trust the name to still point at the same file. Writing a new file closes it at once, so the caller cannot keep it for a later copy or link. Appending and touching also open whatever sits at the name: a named pipe can block the call, and a non-regular entry is written to. Callers need to open a regular file once and reuse it, keep a freshly written file open, and never stall on a pipe.

Today `linkOrCopy` and `copyFile` both call `openSource` with a `from` path and get a descriptor that lives only for that call. `openSource` walks the folders with `placeOf`, opens the entry with `O_NOFOLLOW` and then, through the `stat` check that follows, keeps only a regular file. `writeNewFile` goes through `replaceWithNewFile`, which creates the file exclusively, fills it, and returns `Success`, so the descriptor closes when the function returns. `appendToFile` and `touchFile` open the entry directly with `O_NOFOLLOW` and nothing else. A FIFO at that name makes `open` wait for a reader, and `appendToFile` writes into whatever non-regular thing it finds.

What callers need is a descriptor they own. I'll expose the descriptor type through the interface, presumably in the header, since the public functions now return it. The file-local `Descriptor` class goes away here. Its destructor stays defined in this file, while the rest of the type lives in the header; I still need to check that the header declares the same move semantics and the `get`/`valid` accessors. `openSource` becomes `openRegularAt`, which takes an already resolved `Place` and open flags. It always adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns at once and the `stat` check throws it away. A new `openRegularFile` wraps it with `O_RDONLY`, and `appendToFile` uses it with `O_WRONLY | O_APPEND`, which gives appending the same regular-file check. `touchFile` keeps its own `openat` because it may create the file, but it gains `O_NONBLOCK` too.

`replaceWithNewFile` now returns the descriptor instead of `Success`. For a file that is handed back to be read later, `O_WRONLY` no longer fits, so it opens `O_RDWR`. `writeNewFile` keeps its old result by dropping the descriptor, and a new `startNewFile` returns it. `linkOrCopy` and `copyFile` take an `int file` in place of `from` and no longer open anything themselves. The `/proc/self/fd` link and the copy fallback both work on the caller's descriptor. Passing an `int` rather than the owning type leaves ownership with the caller, which is what I want.

Once a descriptor is reused, its position can no longer be assumed. A file just filled by `writeAll` sits at its end, so a plain `read` loop in `copyAll` would copy nothing. Rather than make every caller seek back, `copyAll` switches to `pread` with its own offset starting at zero. That copies from the start whatever the position is, and it leaves the caller's position untouched. I should make sure the `EINTR` retry does not advance the offset, and it does not, because the offset only grows after a successful write. `O_NONBLOCK` on a regular file has no effect on reads or writes, so keeping it on the returned descriptor is harmless.

All callers of `linkOrCopy` and `copyFile` elsewhere have to change. They open the source with `openRegularFile`, or keep the result of `startNewFile`, and pass `get()` in. I'll go through them and check that each descriptor outlives the call.

Tests should cover several cases. `copyFile` from a descriptor returned by `startNewFile` must produce the full content even though its position is at the end. `linkOrCopy` must link to the opened file even after the source name has been replaced. `openRegularFile` and `appendToFile` on a FIFO must return promptly with an error rather than block. `touchFile` on a FIFO must not hang. A symbolic link at the source name must still be refused with `ELOOP`.